Two problems with photo windows. A new photo window placed at a random spot lands a bit lower than intended, with its title bar above the chosen point. Also, when a photo file is renamed, only the photo windows follow the new name. Other windows, such as the thumbnail panel, keep the old path and lose track of the photo.

Today GetPhotoWindow shows, raises and activates the window, and only then, if placeAtRandom is set, moves it to g_random(500), g_random(200). By that point the window is already mapped, and the window manager has probably not put its frame on yet. So the move places the client area at the chosen point and the title bar ends up above it. Moving before the first show makes the point the frame's position, which is what I want. The move only makes sense for a newly created window, so it goes in the branch that creates it. A reused window keeps its place. A test with a replaced random source should check that a new window's frame position matches the values the random source gives.

For renames, FileRenamed forwards only to the windows in m_windows. I'll add a PhotoFileRenamed signal, declared in the header and emitted after the loop, so any listener can follow the new name. The thumbnail window connects to it and updates its current and navigation paths. A test should rename a file and check that a connected listener receives the old and new paths.